Choosing Manual from the pause menu during a play does nothing. The choice returns at once and the menu stays. Players should be able to read the manual topics mid-game and then come back to the paused menu without the game resuming or closing on them.

Today ITEM_MANUAL falls through into the ITEM_CONFIG case. That case clears paused_play->close_flag, sets input_latch and breaks, so nothing opens. The game-data module now provides the manual topics, and they can be run from here by calling run_manual_topics with the game loop g. I'd rather run the topics inline and come back than switch scenes, because switching would tear down the paused play. Config stays on the placeholder path with its comment narrowed to the configuration groups.

After the topics return, a few things need restoring. The manual probably changes the font size, so I reset it with pf::set_font_size(g.font_size). I clear the paused play's close_flag so it doesn't end, and I set input_latch so the key that closed the manual doesn't trigger a pause item right away. A test should open the manual from the pause menu mid-play and check that the play survives, the latch is set and the font comes back.